A folder whose name ends with the do-not-sort marker freezes its whole list, and everything below it, whenever it happens to be the list's first item. The sort itself can put it there, so later additions are never sorted in. The address comparison is also not a proper ordering when both addresses fail to parse or lack a host. Sorting an already sorted file should move nothing under any setting, and the header should state these rules.

In sortXmlTree a node is skipped when its target string is a folder name ending in "(*)", or "BookmarksBar"/"BookmarksMenu" at level 3. The check never asks whether the node is itself an "array". So a list whose first child is a marked folder probably reads as that folder and is skipped with everything under it. The existing test even pins that down. I'll exclude "array" nodes from the skip. Then only the marked folder's own contents keep their order, and the folder is still sorted among its siblings. I'll say exactly that in the SortXMLTreeOfBookmarks comment.

compareByDomainHostPath returns -1 for whichever address is invalid. When both are invalid, each goes first in both directions, which breaks the sort's contract and can shuffle a sorted list. I'll give every key a reading (parsed, no URL, no host, not an address). Failures go before good addresses, and two failures compare by their text, case-insensitively. Folder names and empty keys are counted in neither gnFailURL nor gnFailHost. Paths should honour gSortNumbersByValue through a text comparison that compares digit runs by value. Runs equal in value but padded with different numbers of zeros are decided at the end, shorter first, so the result stays an ordering. CompareBranches gets a note that a keyless item has the empty key and goes first.

Tests should cover several cases. A marked folder that the sort moves to the head must not freeze its list, and a marked collection at the top level must not either. The report's listsChanged count matters. Re-sorting a sorted file should move nothing under every setting. Old expectations that a marked head freezes its list must be updated.